The long-job tests for the Secantor split only use a 4 GiB source, which yields 4,097 one-megabyte pieces. That never drives the progress bar past 16 bits, so a bar range or position that gets truncated to 16 bits would go unnoticed. The long-job fixture should use a job large enough that the bar's upper limit must exceed 16 bits, and it should check that limit. The abort test should stay reliable at that size. It currently judges "held" and "goes on" by the bar position, and the bar can lag behind the actual work.

The SecantorLongJob fixture creates a sparse file of 4ll << 30 bytes and splits it into 1 MB pieces. StartLongSplit waits until the bar position reaches 2 and then expects ProgressHigh to be 4097. That number fits easily in 16 bits. A progress control handled through the old 16-bit range messages, or a position packed into a WORD somewhere, would still pass. I want the fixture to make the program cross that boundary.

If I grow the file to 64ll << 30, the split produces 65,537 pieces. The expected high becomes 65537, two more than a 16-bit value can hold, and I add a message saying so. The file is still sparse and the tests still stop the job early, so a bigger length costs little disk space or time. The abort test's upper bound on written pieces has to move from 4097u to 65537u as well. I'm also updating the fixture comment so it explains why the size was picked.

The real risk is in AbortHoldsTheJobWhileAskingAndStopsItOnYes. It records the bar position while the confirmation box is open, sleeps 700 ms, and allows the position to advance by at most 1. Then, after answering No, it waits for the position to rise by 2. The bar shows only what the dialog has received so far. If the worker posts progress notifications that the dialog handles later, the bar can still be catching up when the question appears. The position would then keep rising during the sleep even though the job really is held. That makes the test flaky for a reason that has nothing to do with the behaviour under test.

So I will count what is actually on disk. A small lambda, written, returns ListNames(m_pieces).size(). The hold check becomes "written() no more than held + 1". That still allows the one piece that was in progress when the box came up. The resume check waits for written() to reach beforeNo + 2. Because the lambda is called written, the existing local of that name that captured the count after Yes needs a new name. I'll use stopped. The final check that an aborted split deletes nothing then compares written() with stopped. With the bar no longer read in this test, the local bar handle can go.

I considered keeping the bar readings and adding a wait for them to settle. There is no clear signal for when all pending notifications have been processed, though, and the disk count is already the number the end of the test relies on. Counting files measures the property being tested, namely whether the worker is writing pieces, and not whether the UI has caught up. The status prefix check after No and the texts checked around the result box stay as they are.

To sum up, the test should pin down three things. The bar's high is exactly 65537, which cannot happen if any part of the range goes through 16 bits. Pieces on disk grow by at most one while the question is open and by at least two after No. An aborted job leaves between 2 and 65,536 pieces and deletes none of them. Making the start wait still read ProgressPos >= 2 is fine, since it only serves to get the job running.